Adding all the JPEG files from a chosen folder tree has two problems today. File names whose bytes are not valid text, such as those from old archives or cameras, get dropped or turn into paths that point at nothing. A slow or stuck folder, for example on a network share, also freezes the window, because every file-system call runs on the window's thread. The command should list such files like any other, keep the window responsive while folders are read, and stop cleanly when the window closes. Each added file should also record which chosen tree it came from.

Right now addAllFilesInFolderCommand builds a QStringList of folders from the chosen path plus nativeSeparator(), and expands it through FolderTreeScan. For each folder it calls listFolderFiles to get names as QStrings, and for each name that does not start with "~" it runs acceptListedFile(folder, name), appending the path to a QStringList that is passed to the list in batches of at most kRowsPerInsert. Everything is text. A name that does not decode in the file-name encoding cannot survive that round trip. Also, the pacer only lets events run between calls. It cannot help while a single stat or readdir blocks.

The scan is moving to the file system's own bytes, and its calls are moving onto a FileWorker thread. The calling thread waits with its events running and gives up once the pacer's stop condition holds. This command has to follow that. The folder list becomes a QByteArrayList rooted at nativePathOf(chosen) plus '/'. The root keeps the doubled-separator case that cleanPath removes. Listing now returns ListedFile items that already carry the name and, when the found-file rule takes the file, its cleaned path. So I drop the acceptListedFile call and use file.path directly. The "~" check remains here against the name's bytes. I pass context.worker to the scan so the window owns the thread and a stuck call outlives a single command. I forward context.beforeFolderRead when it is set, probably as a hook for tests.

The list entries become FileEntry values made by makeFileEntry from the path and treeRoot. That way every row remembers the tree it came from, and addEntries must take a std::vector<FileEntry>. That means that signature, and the file_entry header, still need a look. kRowsPerInsert becomes size_t so it compares cleanly with vector::size.

Stopping needs care. A wait on the worker can end early, and that marks the scan stopped. The folder loop therefore checks scan.stopped() rather than only the pacer. After the loop, the final showFound runs only if the pacer has not seen a stop request. The window may have begun closing during one of the scan's waits, and adding rows to a list that is going away is pointless or worse. The per-file loop still breaks when letEventsRunWhenDue says to stop.

Tests should pin down several things. A tree containing a non-UTF-8 file name yields an entry for it. Each entry carries the chosen root. "~" names are skipped. Rows arrive in batches before the scan ends. A closing condition set during a blocked folder read, simulated through the before-read hook, ends the command promptly and adds nothing after that point.